The basis encoder's public settings are chosen by passing the converter's bare output format numbers (2 for ETC1S; 3, 8 or 18 for UASTC; 4 to 7 for the ASTC block sizes). Callers and tests therefore depend on magic integers that belong to the converter, and an unknown number quietly fails. I want the encoder to be configured by naming what the written blocks should be, with only the converter knowing how its codes map onto that. The concurrency test, the file-validity test and the benchmarks should all say which kind of file they encode.

Right now `compressor_params::SetForOutputCode(int)` switches on converter output codes. 2 gives ETC1S at quality 255. 3, 8 and 18 give UASTC with pack flags 2. 4 through 7 set `m_astc_block_size` to 4, 5, 6 or 8. Any other value returns false and leaves the fields alone. So the encoder library carries knowledge of the engine's code numbering. The tests then carry it too: the concurrency test loops over {2, 3, 4, 7}, and the validity test rebuilds the code-to-`kTexFormat*` mapping with a nested ternary.

I'll add a small `basis_mode` enum in the encoder header with entries for ETC1S, UASTC, and ASTC 4x4, 5x5, 6x6 and 8x8, and replace the int setter with `void SetMode(basis_mode)`. There is no failure case left because every enumerator is valid, so `SetMode` returns nothing. I could keep the int setter and add named constants, but that would still tie the library to the converter's numbering. It would also keep the false-return path that nobody checks consistently: the validity test wraps the call in EXPECT_TRUE, while this concurrency test ignores the result. The mapping belongs in the converter. There, a `BasisModeOf(int)` helper turns `kOutputBasisEtc1s` and the ASTC codes into modes and sends everything else to UASTC. That default is fine only because the converter already gates on `IsBasisCode` before it encodes, which I should confirm at the call site in `EncodeBasisu`.

Other things change along with this. The usage comment in the header moves to the new setter. The benchmark's `Encode` takes a mode, and `BM_Astc` maps its range value, 4 or otherwise, onto 4x4 or 8x8. The validity test pairs each mode with its expected format. That pairing drops the duplicate UASTC codes 8 and 18, and its skip rule becomes "is this an ASTC format" instead of "code between 4 and 7".

In this concurrency test the helper takes a `basis_mode`, and the mode arrays replace the code arrays: ETC1S, UASTC, ASTC 4x4 and 8x8 for the parallel run, and ETC1S and UASTC for the runner test. What it pins down stays the same. Eight threads encoding the four modes must produce bytes identical to lone runs. Encoding with thread runners of 1, 2 and 8 and with a reverse-order runner must match the plain run byte for byte. Since the enum class won't stream directly, the failure messages print `int(mode)`.